On the signals screen, tapping the "Strategy marketplace" header action should open the strategy marketplace. Today it navigates by route name, which probably does not reliably open the marketplace, so users cannot reach it from the signals page.

The marketplace action in the SignalsScreen header currently calls Navigator::pushNamed("/strategies/marketplace"). This relies on that path being registered with a matching builder. If it is not, or if it resolves to something other than the marketplace, the tap does nothing useful. I still need to check how the route table is set up. The "My strategies" action sits next to it, and the file already includes my_strategies_screen.h, so pushing a screen instance directly looks like an existing pattern here. I will follow it.

So I will include marketplace_screen.h and push a new MarketplaceScreen through Navigator::of(this). That removes the dependency on the string route. I keep the null check on the navigator, so a screen that is not inside a navigator still does nothing. The objectName "marketplaceAction" stays the same, and a test can use it to find the action, trigger it, and check that the navigator's top page is a MarketplaceScreen.